When a picture or page is asked for, the report finds where a machine's logs begin by reading the log folder a second time. That start should come from the run reading the logs already does. It should be the start of the very first run, whatever the selection, so the days before it still draw as no data.

Today ReadOne calls LogsBegin(folder.Path, folder.Logs) when options.SvgFile or options.HtmlFile is set, and stores the result in machine.FirstLogged. That is a separate walk over the logs for a fact the pairer already meets. RunPairer sees every opening record, both through OpenRun and through the fast loop in AddRecords. So I mean to keep the first start there in an optional, First, expose it as FirstStart, and have ReadMachine set report.FirstLogged from it. Then ReadOne drops both the call and the include. Both opening paths have to set First, and only when it is still empty. Otherwise one path would hand over a later start.

The value must ignore the selection. If it came from the selected runs, days before the selection would wrongly draw as no data. FirstLogged is now filled even without SVG or HTML output. I should check that text output does not use it. It is probably still worth confirming whether LogsBegin has other callers. A test should check that FirstLogged equals the first run's start when the selection begins later, and that it stays empty when there are no runs.